When a script drives a long fit or search, the running command checks between its steps for whatever the person did. Those checks currently draw from the same scripted queue as graph picks and idle waits. As a result, a long command can consume picks meant for later and break scripted scenarios. Actions scripted for during a running command should stay separate from later waits.

Today TScriptedResponder::OnWait ignores its kind, bumps Waits every time, and pops from the single waitActions_ deque. HandleMessagesWhileBusy will call OnWait from inside a fit or search on every step. With one queue, each of those calls would eat an action scripted for a later WaitForFlag or main-loop idle, and it would also inflate Waits. Tests that count waits would then depend on how many steps a fit happens to take.

I'm adding a wkBusy kind and a separate busyActions_ deque filled by QueueBusy. OnWait picks the queue by kind and counts only non-busy calls in Waits. An empty queue still returns false, so a fit with nothing scripted just keeps going. I could have the busy loop skip the responder entirely. But then a script couldn't press STOP or act while a command runs, which is exactly what it needs to do. Tests should pin four things: a queued pick survives a multi-step fit and is then taken by the later wait; busy actions run in order during the fit; Waits stays unchanged by busy calls; and an empty busy queue returns false.